When reading, qualifying against, appending to, trimming or erasing the scores file fails, I want the error to say what the system actually reported. An I/O error should come back as error 57 with the device I/O text, and a refusal as error 70 with "Permission refusée". The file must stay exactly as it was, with no leftovers in its folder. This includes the case where the file is read-only but its folder would still let it be replaced. Players need to know why their scores were not saved, and a failed save must not lose the scores they already have.

The scores operations all go through the shared file layer. That layer can already have a failure injected at a given step, and it is also learning to refuse replacing a file the user may not write. What nothing in the scores tests checks today is the whole picture for each scores entry point. The tests do not verify that LectureScores, QualificationScore, AjoutScore, ElagageScores and EffacementScores surface the system's cause as an ErreurExecution, with the right number and text. They also do not check that the file on disk is untouched afterwards. The existing effacement test only covers the missing-file case through FichierIntrouvable.

I want one data-driven test instead of five near-identical ones. Each row names the operation, the step of the file layer to fail, the errno to inject, and the expected number and text. EIO should give 57 with "Erreur d'entrée/sortie de périphérique". EACCES and EPERM should give 70 with "Permission refusée". I cover a refused open and a read error for listing, a read error for qualification, and a read error while appending, since appending reads the list back first. For erasing I cover both EIO and EPERM on the removal itself. Because the step enum goes into a QTest column, it needs Q_DECLARE_METATYPE. The errno constants need cerrno.

Injection alone does not exercise the read-only path. The file layer now checks whether the target is writable before it builds a temporary and renames over it, and that check should be tested for real. So an errno of 0 in a row means "chmod the file to 0444 instead". I apply that to appending and to trimming, the two operations that rewrite the file, and both should fail at opening with 70. Root is the awkward case here, because the system lets root write anything. The file layer's new writability check treats a file with no write bits at all as read-only even for root, so this row should hold whatever the test runs as. The chmod needs sys/stat.h.

Cleanup order matters. I catch the exception and record the number and text. Then, before any QCOMPARE, I clear the injection and restore mode 0644. If a comparison failed first, the injection hook would stay armed and leak into the next row, and the read-only file would break the later read-back and temporary-dir teardown.

After cleanup, the test reads the file back and compares it byte for byte with what was written before the call. The seed is two entries, 80 and 70. It also lists the folder, including hidden entries, and expects exactly Scores::NomFichier. That second check matters most for the rewriting operations. A failure after the temporary was created must not leave a ".tmp" sibling behind. A failure before the rename must not have replaced the file.

I leave the operations themselves alone. If a row fails, the fix belongs in how that scores function maps the file layer's result into an ErreurExecution. It does not belong in the test. Which rows pass at once is something the run will tell me. The number 57 versus 70 and the exact French texts are the contract the test pins down.